Switching a single layer such as the grid, rivers or a map outline on or off recomposes the whole picture and then repaints the entire view. On a large product, or at a high zoom, every toggle does full work and redraws far more than the few lines that actually appeared or vanished. The view should repaint only the parts of the picture that changed after a layer switch. It should still fall back to a full repaint whenever the whole picture has to be composed again. The result must look exactly as it does today.

Today `Compose` builds the `CompositionScene` inline from the document, the data paths, the overlays and the layer memory. It calls `ComposePicture` and, on success, bumps `m_nComposeCount` and calls `viewport()->update()` for the whole viewport. The composition side now has `ComposeLayerSwitch`. Given the layers of the picture as it stands, it redraws only the switched kept layers where it can and reports the affected tiles in a `CanvasTiles`. The view has no way to use it yet.

I'll pull the scene construction out into a private `Scene(regionName)` so that `Compose` and a new `ComposeSwitch(shown)` build exactly the same scene and cannot drift apart. `ComposeSwitch` calls `ComposeLayerSwitch` with the current `Layers()` and counts a success just as `Compose` does. It repaints everything when `changed.All()` holds, nothing when the tiles are empty, and otherwise only the view region of the tiles. Whoever handles the layer toggles still needs a look, because it must remember which layers the picture was last composed with and pass them in.

Mapping tiles to view coordinates is the delicate part. When zoomed in by `m_nZoomIn`, a run scales straight up. When zoomed out by `m_nZoomOut`, a shown pixel probably samples a single picture pixel. The shown columns that land inside [left, right) then run from the ceiling of left/d to the ceiling of right/d minus one, and the rows follow the same rule. A narrow run can map to nothing, so empty rects are skipped. Everything is then shifted by the scroll-bar offset. I build the region with `setRects` instead of uniting rects one by one, which relies on the runs arriving band by band, left to right. The ceiling mapping keeps adjacent bands disjoint and keeps rects within a band sharing their top and bottom. That is worth checking against `CanvasTiles::Runs` before trusting it.

A partial update hands `paintEvent` a region of many rectangles. Right now each one gets a save, a `setClipRect`, a paint and a restore. Qt already clips the painter to the exposed region. An enlarged pixel that spills past one rectangle into a neighbouring exposed rectangle paints the same picture there, and any part of it outside the region is clipped anyway. So I can drop the per-rect clip and the save/restore. I also skip the background subtraction when `PaintPicture` covered the whole content rect, which avoids building a `QRegion` per rect in the common case.

The composition test already pins down three things: the switched picture equals a fully drawn one, pixels outside the reported tiles stay unchanged, and a switch of kept layers alone reports fewer than all tiles. On the view side, a test should confirm that `ComposeSwitch` increments `ComposeCount` like `Compose` does. Ideally it would also confirm that `ViewRegionOf` covers every shown pixel whose source pixel changed, at a zoom in, a zoom out and a scrolled position, so that no stale pixel survives a partial repaint.